When a file fails to load as both a UDS-1992 file and a points text, the one-line error is picked by reopening the file and peeking at its first eight bytes. That duplicates the UDS reader's own judgement, so the message can mislead. The points-reader failure path should report only the points reader's cause, with the line it could not read.

Right now, when ReadPointsFile throws, the catch block calls BeginsAsUds, which opens the path again and compares the first eight bytes with "UDS-1992". If they match, it replaces the cause with udsError. Otherwise, for a "Failure to parse the file:" cause, it adds PointsProblem's detail after "neither a UDS-1992 file nor a points text: ". That header sniff is a second, weaker check of what counts as a UDS file. Deciding which reader's refusal to report belongs with the UDS path, probably earlier in LoadFile or in the reader itself, and not in the points fallback.

I'll remove BeginsAsUds and that branch, and reword the comment. The points-parse refinement stays as it is, and so does passing any other cause through unchanged. I still need to check whether udsError has other uses or becomes dead here, and that a real UDS file that fails still reports the UDS reader's message somewhere earlier. A test should pin down the exact message for a malformed points text, including the problem line. It should also pin down the message for a file whose header says UDS-1992 but whose body is damaged.